The session facts form has no way to record the worker's posture or how long the meter should settle at a new point. Every measurement is assumed to be taken while standing, at 0,1 and 1,5 m. The user cannot say the work is done sitting, at 0,1 and 1,0 m. Nor can they say how many minutes after moving to a point should be left out while the instrument's globe thermometer stabilises. The form needs both choices. Editing either one should be handled like any other fact: it is kept with the session and reaches a measurement that has no values yet.

TFInfo builds its combo boxes in the constructor: heights, periods and categories. Every label's buddy gets an accessible name from the label text, without the trailing colon. The height and category boxes connect currentIndexChanged to fieldChanged. The period box has its own lambda that records periodChosen_ when the user picks it, but not while filling_ is set. fill() copies a SessionFacts into the widgets between filling_ flags. fieldChanged() reads the widgets back into typed_ and hands the facts to a program run that holds no values yet. SessionFacts now carries posture and settleMinutes, and saving and restoring them is handled in settings and the journal. The form is the missing piece, so nothing the user picks ever changes those fields.

I am adding a posture combo with two items, standing first and sitting second. Each item text names its heights, so the user sees what follows from the choice. I am also adding a settle-minutes spin box with a range of 0 to 60. Its tooltip explains why the first minutes are not assessed and quotes SessionFacts::DefaultSettleMinutes, so the number in the text always matches the default. The posture combo joins the existing loop that wires combos to fieldChanged. It does not need a lambda like the period box, because nothing tracks whether the user chose it. The spin box's valueChanged goes straight to fieldChanged. The accessible-name loop probably covers both widgets too, once their labels name them as buddies in the .ui file, which still needs a look.

The combo index maps to the enum by hand: 1 means Sitting and anything else means Standing, in both fill and fieldChanged. An index of -1 therefore reads as Standing, which matches the enum's default. If a settleMinutes value restored from an old journal falls outside 0–60, setValue clamps it. The next edit would then store the clamped value. That seems acceptable, but it is worth keeping in mind. The setters in fill fire fieldChanged while filling_ is set, just as the existing widgets' setters already do, so I do not change how that is handled.

Tests should pin down two things. First, fill followed by fieldChanged keeps both posture values and several settle values, including 0 and 60. Second, changing either widget on a program run without values updates the run's facts.